Painting a page full of line figures in the antialiased mode is noticeably slower than it needs to be. At ordinary zoom levels most lines come out barely over one pixel wide. At that width they look no different from one-pixel lines, but they cost far more to draw. Every figure also resets the antialiasing setting on the painter, even when it is already correct. I want whole-page painting to be faster with no visible change in the output. Aliased drawing must stay exactly as it is. The documented pen-width rule must say what really happens.

Today `PenWidthPixels` converts a width in drawing units to pixels with `ctx.View.LengthToPixels`. It rounds to the nearest whole pixel only in `TRenderMode::Aliased`, and then clamps any finite result to at least 1. In the antialiased mode a line that maps to 1.2 or 1.4 pixels therefore gets a fractional pen of that width. Qt's raster engine has a fast path for one-pixel pens that wider or fractional pens miss. So a page where most strokes land just above one pixel pays the slow path for nearly every figure, and gains nothing visible for it.

The fix I want is narrow. In the antialiased mode, widths below 1.5 pixels also go through `std::nearbyint`, so they become 1 pixel. Widths of 1.5 and above keep their fractional value. That threshold is where rounding would start producing 2, which would thicken lines visibly, so it is the natural cut-off. Values under 0.5 round to 0 but still end up at 1 through the existing `std::max`, as before. Values under 1 were already clamped to 1, so the only real change is the band from 1 up to but not including 1.5 in antialiased rendering. I also move the non-finite check to the front and return 1 directly. That gives the same result as before, but it makes clear that rounding never sees a NaN or infinity. A short comment should explain why sub-1.5 widths snap, since it looks arbitrary otherwise. The declaration's comment in the header must also change, from "rounded in the aliased mode" to include "below 1.5 pixels".

The second cost is `PrepareRenderMode`. It calls `setRenderHint(QPainter::Antialiasing, ...)` for every figure. Setting a hint marks the painter state dirty even when the value does not change. I would rather compare with `testRenderHint` first and only set the hint when it differs, keeping the early return when `ctx.Painter` is null. The alternative is to set the hint once per page in the caller. But each figure's draw would then depend on what the caller did, and the per-figure call is cheap once it is a no-op.

I considered making all antialiased pens integral. That would visibly change wide strokes at fractional zooms, where antialiasing actually matters, so I keep the change confined to the range that looks identical. Aliased output does not change at all: it was already rounded, and the new condition is an "or" on the same branch.

While I am in this file I also reflow its one-line function bodies, single-line loops, the dash table comments and the wrapped `LinePen` and `StrokePath` calls into the project's current formatting. None of that changes behaviour. To judge the effect, a benchmark should paint a full 1920×1080 page of a few thousand mixed line figures in both modes, and time the hit searches on a page of ten thousand alongside it.

Tests should pin down the width rule itself. In the antialiased mode, a width mapping to about 1.3 pixels gives exactly 1, about 1.6 stays 1.6, and exactly 1.5 is not rounded. In the aliased mode, values round as before. A non-finite conversion gives 1. The existing pixel-exact drawing tests mostly use the aliased mode, so they should pass unchanged. Any antialiased image comparisons with thin lines still need a look, because their pixels may shift slightly.